Checking a logo file today decodes the whole picture before comparing its size with the limits, and the decoded picture is then discarded. A caller that wants to show the logo has to read the file a second time. A picture whose size is wrong should be refused without being decoded. A caller that wants to display a logo that passes should get it already decoded from the same check.

CheckLOGOFile first checks the file's extension against the types in limits.FileTypes and returns RC_LOGO_TYPE if it is not allowed. It then loads a local JxPicture in full and compares GetWidth and GetHeight with limits.Width and limits.Height, returning RC_OK or RC_LOGO_SIZE. A load failure gives RC_FILE_OPEN_FAILED. The decoded picture goes out of scope, so a UI that previews the logo loads it again. A wrongly sized picture also costs a full decode before it is refused.

I'll add CheckLOGOPicture, which takes the picture by reference and is declared in the header. CheckLOGOFile becomes a thin wrapper over it. Simply returning the loaded picture would still decode it before the size check. So the size goes into Load, which can reject on the header's declared dimensions. Afterwards SizeDiffers tells a size refusal (RC_LOGO_SIZE) apart from an unreadable file (RC_FILE_OPEN_FAILED). That JxPicture overload and SizeDiffers still need checking in the picture code. Tests should pin down the wrong-type, wrong-size, corrupt-file and OK cases, and that the picture is decoded on RC_OK.